The resource-format header defines its own big-endian and host-order byte helpers (GetBE32, PutBE16, GetHost32 and the rest). Other code that needs the same reads and writes has to reach into the rsrcfmt namespace for them, or copy them. I want this header to keep only what is specific to the resource format, and to take the general byte-order readers and writers from the project's shared byte-order header. The resource manager, the map accessors and the tests should use those shared helpers.

This header now does three jobs. It holds the resource-format constants and layout. It holds general big-endian readers and writers (GetBE32, GetBE16, PutBE32, PutBE16). It also holds host-order word access through std::memcpy (GetHost32, PutHost32), and it pulls in cstring only for that. The trailer's little-endian words (GetLE32, PutLE32) are the only byte-order code that is really about this format. I am moving the general helpers out, including byteorder.h in place of cstring, and keeping GetLE32/PutLE32 here under a comment saying the trailer is little-endian. I am not turning the whole header into a wrapper around the shared helpers, because duplicate names in two namespaces would only invite drift.

The callers have to follow. In Map, W and SetW switch to GetNative32 and PutNative32, and the id comparison and in-place byte swap in the manager do the same. That swap code calls std::memcpy-free helpers now, but the file includes cstring directly, probably for its own uses that relied on this header's include. The tests drop the rsrcfmt:: qualifier on the BE helpers, which assumes the shared header puts them at global scope; that still needs a check. GetNative32 should keep working at any alignment, since map words sit at odd offsets. The existing writer, edit, corrupt and list tests already exercise BE reads and writes and native map access, so a build plus those tests passing covers it.